The parallel-shaft conjugate-cam indexer keeps its working values, such as track count, track letters and turret roller count, in the program-wide state. One calculation's values leak into the next, and tests have to seed that state by hand. The calculation should own these values itself.

Today EtatProgramme carries NbGaletsTourelle, NbPistes, DemiNbPistes, PisteLooping, PisteCourbure and LettresPistes for the parallel indexer. CamesConjugueesIndexeur::Calculer_Click rewrites LettresPistes on every click and copies d.M into NbGaletsTourelle. The Parallele test fixture also has to set Etat.LettresPistes in SetUp, and after Prepare it reads Etat.NbPistes to check the track count. This is hidden coupling: CalculParallele's result depends on, and writes to, a global that anything could touch.

I am moving these fields into CalculParallele and removing them from EtatProgramme, leaving only TypeObjet with a comment saying it belongs to the inertia calculator. The test will ask the calculation directly through c.NbPistes(), which should still be 2 for the given data, and will drop the Etat seeding. Any remaining reader of these fields has to be ported. The include of state/Etat.h in the file that starts by including CalculGlobique.h appears to be no longer needed, so I drop it. Every other user of these fields still needs a look.